Right now there is no simple way to ask whether a given flush unit in a log segment contains a transaction mark, meaning a transaction record with number -1 and a zero timestamp. Callers need that yes/no answer. A unit that is damaged or unreadable should count as not holding a mark, not abort the caller.

WalkRecords already walks the records in a byte range of a segment and hands each one to an ILogRecordVisitor: packets, transactions and deletes. I can get the answer with a small visitor that leaves packets and deletes alone and sets a flag when VisitTransaction sees number == -1 with time.m_ticks == 0. That is cheaper than building a separate parser. The visitor stays in an anonymous namespace because only this helper needs it. The record range starts at the unit's offset plus kFlushUnitHeaderSize and covers h.m_size bytes. I pass false for WalkRecords' boolean flag; I still need to check what that flag controls and make sure false is right for a read-only scan.

Offset comes in as int64_t and I narrow it to int32_t to match WalkRecords. I should confirm that segment offsets always fit in 32 bits. I catch CorruptLSSException and return false, so one bad unit does not stop the caller. Tests should cover a unit with a mark, a unit with only ordinary transactions, a transaction with number -1 but nonzero ticks, and a truncated unit that returns false.